The device-parameter tests never check how the channel parameter calls handle bad arguments from the caller. A null result pointer on the input or output getters, or a channel of -1 on any input or output getter or setter, should be refused with the matching error code: null pointer, invalid input channel or invalid output channel. The refusal should happen before any request reaches the unit, and a refused read should leave 0 in the caller's result. Without a test, a later change could send such calls to the device or return the wrong code.

The existing DeviceParameters tests start the emulated unit, make API calls, and look at lastError, the return values and the request count the fixture keeps. None of them passes a null result pointer or a negative channel to QVM_getInputChannelIntParameter, QVM_getOutputChannelIntParameter or their setters. So nothing pins down the argument checks that should run before a request is built. The API probably validates these arguments already, but that still needs a look in the implementation, and this test will confirm it.

I want one test that covers the six cases: a null result for the input getter and the output getter, and channel -1 for the input getter and setter and the output getter and setter. Six nearly identical test bodies would be noisy, so I'll use a table. Each row holds a label, a std::function that makes the call, and the expected code. Inside the loop I check the return value and that requestCount() is still 0, with the label streamed into each failure message. That means pulling in <functional>. The getter cases that need a real pointer capture a local value by reference. The value starts at 7, so after the loop it must read 0. That checks that a refused read clears the caller's result and does not leave old data behind. The null-pointer rows use channel 0 and slot 0, so the only thing wrong in those calls is the pointer.

The test starts from the "default" setup like the others. The request count has to stay at zero across all six calls, and that is the point of the test: argument checks must not reach the device.